A script can name any time that fits in 64 bits, and the builder accepts one as well. A script with a huge time makes a headless run wait almost forever, and near the top of the range the time plus the end-of-script tail can wrap around. Scripts should be limited to three days of virtual time (259200000 ms), which is far more than any real play needs. A later time, including one too large for 64 bits, should be rejected with a clear "after the latest" message that states the limit.

Today `parse_line` reads the time with the generic `number<std::uint64_t>`, so a number that overflows 64 bits fails as a plain "bad time", the same as garbage. Any value that does fit is passed to `Script::at`, which only checks that time does not go backwards. `after` adds `cursor_ + ms` with no guard. A wrapped sum ends up below the cursor, so it is probably rejected, but with a misleading "is before" message. Nothing stops a time close to the maximum, where adding `tail_ms` to get the end can overflow.

I'll add a public limit of three days on `Script` and enforce it in `at`. Both the builder and the parser pass through `at`, so this one check covers both. `after` needs its own check. Because `at` keeps `cursor_` at or below the limit, I can test `ms > latest_ms - cursor_` without overflow instead of adding first. For parsing I'll use a small time reader built on `std::from_chars`. It treats trailing junk or a non-number as "bad time", but treats `result_out_of_range` as "after the latest", since a number too big for 64 bits is also past the limit. Leading zeros still parse normally. Both cases share one helper, so the message always names the time and the limit in ms. The header comments should mention the new limit.

Tests should cover the exact boundary: 259200000 is accepted and 259200001 is rejected. They should also cover 2^63−1, 2^64−1, 2^64, a very long number, and a zero-padded value that equals the limit. The reported line number must be right. For the builder, tests need `at(latest)`, `after` reaching the limit exactly, one step past it, a huge `after` that would wrap, and a `tap` that crosses the limit.